The command-line remove job always widens each cut range by a fixed tenth of a second on both sides, and the user cannot change or turn off that margin. The margin should be settable per run, so removals can be exact or widened as Segment Cut does.

The remove job in the codec tests cuts seconds 1 to 2 of the joined file and expects the samples before 0.9 s and after 2.1 s to meet. That tenth-of-a-second margin on each side seems to be built into the remove path rather than chosen by the caller. I want the amount to be an option, probably defaulting to no widening, so a plain range removes exactly what it names. The Segment Cut behaviour is still wanted, so that caller, and this test, will ask for 0.1 explicitly.

I need to extend the CLI parser and help text, and check every place that relied on the implicit margin, Segment Cut in particular, so it passes the value itself. Widening has edge cases: a range starting under 0.1 s has to clamp at zero, and one ending near the file end has to clamp at the duration. Widened ranges may also overlap and should merge. In this test, passing --widen 0.1 keeps the expected join at 0.9 s and 2.1 s, so the existing assertions on before and after still hold. A further test without the flag, asserting the cut lands exactly at 1 s and 2 s, would pin down the default.